When a session stops mid-break, the scheduler and provider leave things half-done: the cover and notification stay up, the break stays open, live audio stays muted, and leftover controls still react. Stopping should hand the player back cleanly. Tests must be able to restart the scheduler with a fresh provider.

The test rig builds its TolvereScheduler as a member initializer and wires it once in the constructor: start, setAdsProvider, the changeObservationType callback, then a RecordingBehaviour hooked to timedEventOccured. That only allows one scheduler per test. To check what stop() now does, a test has to stop a scheduler and then start a new one, wired to a new provider the way the session would. So I'm pulling that wiring out into a startScheduler(adsProvider) method and calling it from the constructor. It creates the scheduler, starts it, installs the given provider, sets the polling callback and makes a new behaviour. The member starts out empty.

Tests should then pin down several things. After stop(), the cover and notification views are gone and an open break calls adFinished. A break that was only being prepared loads again after restart. Live volume comes back. A skip or close pressed late does nothing. An ad exactly as long as the time left is now shown.